When two computers of a brand-new company run for the first time on different nodes of a MySQL cluster, both can take the registration lock, because the lock holds on one node only. Both then find no client row for the company's document and both try to insert one. The unique key on the document refuses the second insert, and that computer's registration fails with a database error. We want the computer that loses the race to read the row the other one wrote and carry on as that client, with no message and no error shown.

RegistraCliente takes a named lock, looks up Clientes by document through qcliente, and calls criaCliente to append and Post a new row when RecordCount is zero. On a single server the lock is enough. On a cluster, GET_LOCK is per node, so two computers can both see no row and both insert. The second insert violates the unique key on cli_documento, a mysql::ErroMysql leaves Post, and the surrounding catch releases the lock and the whole registration fails. This is not really an error, because the row that now exists belongs to the same client.

I could try a cluster-wide lock or INSERT IGNORE instead, but the unique key already decides who was first. The simplest fix is to trust it. criaCliente will return bool: it catches ErroMysql around Post, rethrows anything whose numero() is not ER_DUP_ENTRY (from mysqld_error.h), and returns false on a duplicate. Post has already dropped the appended row in that case, so CancelUpdates is not needed on that path. In RegistraCliente, a false result leads to Close and Open on the same prepared query, which rereads the winner's row. If the reread still finds nothing, something is inconsistent, and I raise an Erro that names the document rather than going on with an empty dataset. That throw falls into the existing catch, which releases the lock.

The test should put a proxy in front of the server. The proxy rewrites GET_LOCK so it is granted at once and delays the INSERT so that both computers look up before either one writes. It then pins down that both inserts were sent, that neither computer reports an error or shows a message box, and that exactly one client row exists. It should also check that one computer's CodigoCliente is 0 and the other's equals that row's id, and that both accesses are recorded.